Shortening a too-long text in the middle, keeping both its start and its end around the "...", is a switch built into the core line drawer and repeated on the label and list controls. Each also keeps its own record of the text as drawn. The drawer should know only plain start shortening. Middle shortening should stay available to any caller, with the same visible result: rows that differ only at their ends still look different.

Right now `CSimpLine::shortenBuffer` checks `m_bShortenInMiddle` and hands off to `shortenBufferInMiddle`. That routine bisects over the number of characters kept: half come from the start, the larger half from the end, and no cut splits a surrogate pair. `CListCtrlEx::DrawItem` sets the flag on `m_cellDrawer`, draws, resets it, and stores `Buffer()` in `m_shownCells` for `ShownText`. The label has the same flag plus `m_strShown`. That puts one feature's state in three classes and two caches. I want the routine to live beside the drawer in its own header, as a function that takes the drawer, painter, rect, text and alignment. Controls then opt in through a widget property rather than a member. I will drop the shown-text caches and the now-unused `<map>` include. I still need to check that the new function can set the drawer's buffer and result, and that the label's paint code and any callers of `shownText` or `ShownText` are moved over.

The focused row of the focused list must still scroll its cell from the start, so only the non-scrolling branch uses middle shortening. The existing test should call the new function and still pin down the same things. A long text reports `DrawnShortened` and keeps both ends. Two pages of one book stay apart. A text that fits is `Drawn` with its buffer unchanged.